Writing to a file on Windows happens in two unconnected steps: the file is first checked by its path, then opened again by that path. The file that was checked may not be the one that gets written. Under Wine, files with long names (around MAX_PATH characters or more) are refused outright, because the system cannot report their own name. Instead, one held file should be checked and then written to. Long names should work under Wine. Folders and files whose attributes can't be read through a handle should still be reported correctly, and nothing read-only should ever be opened for writing.

Right now `win32_query` reads attributes by path with `GetFileAttributesW`. Separately, `win32_open` opens the path with `FILE_READ_ATTRIBUTES`, checks the type and attributes, looks up the final name, and then calls `ReOpenFile` for writing. Each step resolves the name again, so the query's verdict and the handle we write through can describe different files. The POSIX side is moving to a model where an entry is pinned first and everything is judged from the pin. The fake and the real-call wrappers now speak in terms of `pin`, `open_for_writing` and `os_handle`. So this backend has to provide the same shape: one `win32_pin` that returns a `reached_entry`, and a write-open that works from that entry alone.

The pin is the same `CreateFileW` with `FILE_READ_ATTRIBUTES` as before, but it now carries the whole judgement. The kind is `other` when `GetFileType` is not `FILE_TYPE_DISK`, `directory` when the directory bit is set, and `regular_file` otherwise. It also records writability from the read-only bit, the file id, and the final name. The held handle is released into `entry.pin`. `win32_open_for_writing` then calls `ReOpenFile` on that pin, so the written file is exactly the one judged. I could keep the old query-by-path as a separate step, but that would reintroduce the gap this change exists to close.

Not every entry can be held. `CreateFileW` without backup semantics fails on folders, and some files only allow the system to read their attributes. So I capture `GetLastError` right after `CreateFileW`. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the entry is not there. Any other failure falls back to `GetFileAttributesW`, which reports found, a kind, and writability, but no pin. Because there is no pin, such an entry can never reach `ReOpenFile`. Device names are still recognised from the name alone: they are reported found and writable but never opened. Whatever the caller does with them depends on their kind, and that part still needs a look.

The Wine case is a limit inside Wine's `GetFinalPathNameByHandleW`. Its own buffer stops short of some long names, four characters sooner in its 32-bit build than in its 64-bit one. Wine keeps no short names, so the name the open file object holds is the same answer without that limit. When the final-name call returns zero and `wine_get_version` exists in ntdll, I ask `NtQueryObject` for the object name instead. I use a buffer of `UNICODE_STRING` so the header is aligned and the name fits after it. I do not use this fallback on real Windows, where the object name can still contain short names. `final_name` now returns an optional, and a missing name becomes a missing `own_name`. The caller then decides whether to refuse the write.

Other things change with this. `as_handle` and `win32_close` take a bare `os_handle`, and close simply calls `CloseHandle`. The directory stubs give way to null entries in `file_ops`, since names here compare without regard to case and no folder is listed. Code that calls listing should be checked to confirm it tolerates the null entries. `platform_file_ops` replaces `platform_file_system`, so building the file system from these ops probably moves to shared code. Every pin the caller receives must eventually be closed.

Tests should check several things. Every handle that is held, whether pinned or opened for writing, is closed again. A read-only file is pinned but never opened for writing. A folder reports as a directory through the attribute fallback. A missing file reports nothing. Under Wine, a map with a name past the old limit is written rather than refused.